With --verify, the check reads the in-memory picture, not the file that is written. An SVG or PDF page, or an encoder that loses part of the picture, could write a file that does not scan, yet pass. Verification should read back exactly what is written, with SVG and PDF rendered. The help text should say so.

Today RenderCode runs the verify step right after the box check, on the QImage from the generator. Only afterwards does it encode to r.Bytes, either through the drawing writer for SVG/PDF or through WriteImage. So a fault in encoding or in page layout is never caught. The fix is to move verification after the write and decode r.Bytes back through WrittenPicture, using the format and dpi. If that yields a null image, its problem text is the refusal. I am adding an alterBytes hook to RenderCode so a test can corrupt the bytes and show that verify now refuses. The unverifiable types keep the same path and are still written.

The PDF page is the picture's size at --dpi rounded up to whole points, so a rendered PDF can be a few pixels larger than the picture. The existing render test needs that slack: at least the picture's size, and at most 3 pixels over for PDF or 1 for SVG. The help text gains two things. Verification reads each file as it is written, rendering SVG and PDF. SVG and PDF draw text as outlines and need no font.